Loading a six-bit encoded archive currently sends load-progress notifications to the context: a begin notice, a progress notice for every section found, and an end notice. For this format the reports are noise. The section count is not known in advance, so the progress tells the caller little. Loading should report only what matters: a section whose name had to be changed when it was filed into the root. Cancellation through that event must still work.

Right now `Load` calls `NotifyBegin` with `op::kLoadDirectory` before it reads any lines. For each section that `Root().InsertItem` files, it builds the full name and may send `NotifyEvent` for a rename. It then always sends `NotifyProgress` with the running `sections` count and a total of 0. At the end it sends `NotifyEnd`. I want to drop the begin, progress and end calls. The per-section block then only has to run when the filed item has `item_prop::kRenamed` set. I'll fold that check into the outer condition, so the `GetName` call that builds the full path is skipped for the common case where no rename happened. I'm keeping the `kNameChanged` event with `err::kInvalidName` exactly as it is, wrapped in `CheckCancel`, so a caller can still abort on a rename.

Edge cases: a null context still skips everything. If `InsertItem` returns null, no notification is sent, same as now. The `sections == 0` throw of `kUnknownType` and `SetChanged(false)` are untouched. Callers or tests that count begin/end or progress callbacks for this archive type probably need a look, since they will stop seeing them. A test should load an archive with duplicate section names and check that exactly one `kNameChanged` event arrives per renamed item and no `kLoadDirectory` notifications arrive. It should also check that cancelling from that event still aborts the load.